Our scripted test platform no longer sees the driver's device traffic. Device open, close and request calls now go through a separate driver-device layer, not the port backend, so the `RecordingPort` hooks that logged "open device", "close device" and "request" into the `DriverWorld` stop being reached. Tests lose their view of what the library asks the driver. I want that recording back on the new path: the same call entries and opened names, and the scripted `bytesReturned` override. Tests should also be able to check the request code and input bytes of each request.

Right now `RecordingPort` overrides `PortBackend::openDevice`, `closeDevice` and `request`. Each override pushes an entry onto `world_->calls` and forwards to the base, and `openDevice` also records opened names. For `request`, if the base answers and `world_->bytesReturnedByRequest` is nonzero, it replaces `bytesReturned` with that value. Device access is moving off the port backend onto a `DriverDevice` that is swapped with `overrideDriverDevice`, and its `request` takes no output buffer. So these overrides have nothing left to hook, and the recording has to wrap `DriverDevice`.

I can't just make `RecordingPort` also derive from `DriverDevice`. The port is handed as a `unique_ptr` to `forceNextPortBackend`, and the device override also wants its own `unique_ptr`, so one object can't have two owners. Instead I'll add a small device subclass that holds the world and a reference to the port. In its constructor it registers itself in the port's `device_`. `InstallScriptedPlatform` creates it right after the port and installs it with `overrideDriverDevice`, so each scripted install gets a matched pair. The device keeps the existing call strings and the `bytesReturned` override. It also appends a `RecordedRequest` to the port's `requests_` holding the code and a copy of the input bytes. A null input pointer leaves the input empty instead of being read.

Lifetime is the tricky part. The device holds a reference to the port, so once the port is destroyed the device must not stay installed. `RecordingPort` gets a destructor that clears the override with `overrideDriverDevice(nullptr)`. It only does this when `driverDevice()` is still its own `device_`. If a later test has already installed its own platform, clearing would drop that test's recording device, so the destructor leaves it in place. The header needs the destructor, `device_` and `requests_`, and the new class needs access to those members, probably as a friend. Separately, the clock is now reached through `PortBackend::clock()`, so fakes like `CountingPort` must supply a `Clock`. That is outside this file.

Tests should pin down several things. A scripted run still produces "open device", "request" and "close device" in order, with the opened names. Each recorded request has the right code and input bytes, and a request with no input is recorded with empty input. `bytesReturned` is replaced only when the request is answered and the scripted value is nonzero. Destroying an older port after a newer install leaves the newer recording device active.